The test-set link only finds a device for a "COMn" port name through a fixed port map supplied when it is built. The auto-tuner dialog needs names resolved through the host frame at open time, on the UI thread. That lets the tuner follow the frame's current port assignments rather than a snapshot.

Today CTestSetLink keeps a CPortMap by value. When OpenTestSetPort gets a name that is neither empty nor an absolute path, it calls m_portMap.DeviceForCom(CPortMap::ComNumber(name)). That ties resolution to one map captured at construction, and to COM-number parsing. The new auto-tuner dialog wants to ask host.ResolvePort(name) at every open, marshalled onto the UI thread through its CUiInvoker, the same way it already reads the Com Port field for PortText. So I'll make the link hold a name-to-device callable and add a constructor that accepts one.

I'll keep the existing CPortMap constructor for current callers by delegating to the new one with a lambda that moves the map in and calls map.Resolve(name). That probably needs a look to confirm Resolve matches the old DeviceForCom/ComNumber behaviour. An empty resolver should yield an empty device, not a crash, so OpenTestSetPort checks it first. The test should verify that a supplied resolver receives the raw name and that its result becomes the device, and that an empty result is handled the way an unmapped port was handled before.